When the client is installed system-wide and started from a menu or another directory, it still looks for config/client.cfg relative to wherever it is launched. So it either finds no configuration, or it depends on the current directory. An installed client should keep its own per-user configuration under the XDG config location, seeded from the installed default on first start. Running from a build or source tree should keep working as today, and a config file named on the command line should still take precedence.

Today main takes StartOptions straight from parseCommandLine, and cfgPath defaults to "config/client.cfg". That relative path only makes sense in a build or source tree. Right after parsing, I want a small step that leaves things alone when the user named a file (a new cfgGiven flag set where the positional argument is taken) or when installedDataDir(programDir()) reports no installed data directory. Otherwise it points cfgPath at userConfigPath built from XDG_CONFIG_HOME and HOME, falling back to ~/.config. If neither variable gives an absolute directory, the old path stays. ensureUserConfig copies the shared client.cfg into place and reports Present, Created or Failed. I only print the outcome and never abort, so a failed copy leaves the client to deal with a missing file as it does now.

Making the copy is the delicate part. The template read is capped. The directory is narrowed to its owner only if we created it, because the saved login sits beside the config. The copy goes into a mkstemp temporary and is then linked into place, so a concurrent first start keeps whichever file landed first and nobody sees a partial file. Separately, the font loading call goes in after applyStyle using defaultFontDir(). Tests should cover the XDG and HOME cases (relative and empty values), that an existing file is left as it is, that a missing template gives Failed, and that cfgGiven is set.